Today a conversion opens its output directly under the final name and overwrites whatever is there. If the run fails, it then deletes that name. An older file, or what a link points at, can be clobbered or lost. A failed or stopped conversion should leave the final name exactly as it was. A finished file should appear there only when the run ended well and produced something playable.

Right now RunConversion collects the output file names up front. After ReleaseFiles, if FHasError is set, it calls std::remove on every name that exists. That clean-up assumes the run itself wrote those names, which is why a failure can wipe out a file that existed before, or the target of a link. Once outputs are written under a temporary name and committed only after Transcode confirms the outputs play, that deletion is wrong. The final name was never touched on a failed run, so removing it would destroy somebody else's file.

So I drop the outputs vector and the FHasError removal loop. ReleaseFiles becomes the single place where an unfinished run's temporary files go away, and I say so in a comment. A stopped run also just releases its temporary files. I still need to confirm that ReleaseFiles deletes the temporary file on every path, including exceptions caught in the try block. A test should check that after a failed run the temporary name is gone and a pre-existing file under the final name is untouched.